Collecting a project from the run page can only copy or hard-link its movies and stills. Users want the collect dialog to offer re-encoding the media, optionally trimmed to the frames the timeline uses, and they want that choice to carry through to the collect run.

Today FindPage::Collect takes a folder, the export formats and the link flag. It stores them in CollectChoice, and MakeRun copies them into the job before it resets the choice. The dialog is going to offer a transcode kind and a trim option, and the collect job can already take a transcode, since the batch path sets job.transcode. So the missing piece is carrying that value through this page. I'll add a TranscodeChoice parameter to Collect, keep it in CollectChoice, and set job.transcode beside job.link in MakeRun.

I'll give the parameter a default of {} in the header so other callers of Collect probably keep building unchanged and still get a plain copy. RunPage::Act passes dialog->Transcode(). The choice is copied by value, so reset() clears it along with the rest. A test should check that a transcode given to Collect reaches the job the next run builds, and that leaving it out still gives a copy.